Times in the contribution panel's diagnostics ("Member until", "Renews after"), in receipts and in the network card's last-checked time do not follow the user's chosen time format. All displayed times should use that preference, so the window shows times the same way everywhere.

Today ContributionPanel::derive builds its diagnostics through diagnosticsOf, which calls localTime on the admission's admittedUntil and renewAfter without any format. It also fills the "Membership" line by calling NetworkCard::derive in full with no preset name, only to read back thisNode. Once localTime needs a TimeFormat, the panel has to receive one. I'll add a `times` parameter to derive and pass it on to diagnosticsOf, matching how NetworkCard, OwnerPanel, BindConfirmation::expiresText and ReceiptRow take the format. The other option is for the panel to forward `times` into a full NetworkCard::derive. Instead I'll call the new NetworkCard::thisNodeOf, which avoids deriving a whole card just for one string.

Every caller of ContributionPanel::derive now needs a TimeFormat and probably still needs updating. The header needs local_time.h. Tests should check that the two diagnostics rows are worded in the given format. They should also check that the Membership line still matches NetworkCard's thisNode, including "Not joined" when there is no contribution.